When the memory test fails, the recorded error reads only "[CMemory.<step>] Error Code 0: " and then says nothing. This happens when test memory cannot be freed and when a pattern check finds bad bytes. Operators should see what went wrong in words, so each of these errors needs a real description.

Today, when freeing the test memory is refused, FreeAllocatedMem4Test calls RecordError with only the step name. The same gap appears in TestAllocatedMemWithValue: a memory mismatch leaves runtimeError at number 0 with an empty description, because no runtime error is pending. Both cases therefore give GetEntireErrorDescription a bare "Error Code 0: ". For the free failure, I'll pass an explicit error info: code 0 and "The test memory could not be given back". I'll add ": " plus memory_native::MemGetLastErrorDescription() only when that reason is non-empty, so no dangling colon is left. For the pattern check, I'll fill in the description only when the number is 0 and the description is empty. A real runtime error keeps its own text, and the message names bValue and totalErrors.

The tests that pin the old empty text need updating. In the refused-release test the native layer probably reports nothing, so its expected text ends at "given back". The pattern and engine tests expect "The memory did not hold the value 170" or "248" with "1 byte(s) read back wrong", sent through the status events.